Right after a process is started, asking for its image name, or whether an image is running, sometimes gives the wrong answer when the name is longer than the kernel's 15-byte comm. The exec may still be laying out the new program, so the long name cannot be recovered for a moment. A launch test that checks the child holds only descriptors 0, 1 and 2 also fails now and then. Lookups made just after a start should give the full name reliably. The order in which a cut name is completed should be pinned down by tests. The descriptor check should stop failing at random.

The image name comes from the comm, which the kernel cuts at kCommLength. When the comm is that long, ResolveImageName completes it from the command words, then from the executable's path. The order, as the cases I want to pin show, is: a short comm is returned whole, even if the words and exe name something else. A cut comm is completed first from a command word whose last component starts with it. That word can be the first one, the script after an interpreter such as /bin/sh, or a later one as with /usr/bin/env -S. Only after that is it completed from the executable, which covers a process that rewrote its own words. With no match it stays the comm. One edge is a comm of exactly 15 bytes with no longer source: the answer must be that same 15-byte name.

The flakiness has a cause. A freshly started process can be caught mid-exec with no words yet, so ResolveImageName falls through to the executable or the bare comm. The lookup side handles this by retrying the word read briefly while an executable exists. It reads the executable only when no word gave the name, and ImageMatches now checks the cheap comm before the stat state. That lives elsewhere. In this test file I add a table-driven test of ResolveImageName itself, so the completion order stays fixed whatever the reading code does. The image tests elsewhere also wait until a started process shows its words, and print the process table when they fail.

LaunchSettingsReachTheChild compares OpenDescriptors(pid) to exactly {"0","1","2"} once. The loader may still hold files it opened while starting the program, so a single look can see extra entries. Instead I wait, probably with the existing WaitUntil helper, until only the three standard descriptors remain, and report the pid on failure. The /dev/null check on fd 0 and the signal mask checks stay as they are.